The source has drifted from the project's formatting style. Lines run past the line limit, and short lines are wrapped that would fit on one line. Statements that should span several lines are packed onto one. The code needs to be brought back in line with the formatter across the affected files, with no change in behaviour. This keeps diffs clean and lets a formatting check pass.

In this file the layout issues are small. In idea_to_script, the insert_script call breaks its arguments at a point the formatter would not choose. It should pull s.logline up onto the first line and leave s.synopsis and s.content on the continuation. In script_to_scenes, the run_charged call splits the kScenes argument and the lambda that calls scriptToScenes across two lines, even though they fit together. In add_context, the one-line if that sets req.screenplay from found["content"] runs past the line limit. It needs its body on its own line. Every token stays the same, so scene deletion, the script insert and the returned json do not change.

The other files get the same treatment. That covers the SQL query calls in the style and ledger code, the Ledger::reserve and end_plan declarations, and the kInterrupted constant. It also covers the compact structs and goto branches in the names test. I could tidy only what I touch, but a partial pass would leave the formatter check failing and spread the noise over later changes, so one full run is better. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.